Loading STL models costs more than it should. Today every file is mapped with all its pages populated up front. A binary STL is read in a single forward pass, so its records would do better streamed through a small buffer that stays in cache. An ASCII STL is walked twice over its whole length, so it still gains from having its pages brought in up front. Loading should get faster for both kinds, with the same results and the same read-error and truncated-file messages.

Right now the mapped-file constructor calls mmap with MAP_POPULATE. That faults the whole file in eagerly, whatever parser comes next. read_stl_binary then walks the mapping directly: `in` starts at bytes + BINARY_HEADER_BYTES and moves through each 50-byte record, memcpy'ing the twelve floats into `record`. read_stl_ascii builds a Utf16LineReader over the whole mapping, and its two passes (counting lines, then parsing) each touch every page.

I'm making populating opt-in. The mapping loses MAP_POPULATE. The descriptor is kept alive through a release on FileDescriptor and closed in the destructor. MappedFile gets populate(), which calls madvise with MADV_POPULATE_READ where that exists, and the ASCII reader calls it first. For binary, copy_out reads a byte range with pread into the caller's buffer, looping on short reads and EINTR. If there is no descriptor, because the file fell back to a plain read, it just memcpy's from data_. The binary loop refills a `run` vector every RUN_FACETS facets, which is 16 read blocks, and points `in` at its start. The buffer is sized to min(n, RUN_FACETS) records, so small files don't over-allocate. The refill test `k == run_end` is done per facet inside the existing block loop, so runs don't have to line up with progress blocks. I still need to check that `in` advances by BINARY_FACET_BYTES within a run, as before.

Edge cases: n == 0 never enters the loop. The final partial run is clipped to n. If pread hits EOF because the file shrank, that now throws FileEndError rather than faulting on the mapping. A test should load binary files with facet counts below, at, and across a run boundary, plus one non-mappable file, and check that the facets match the old output exactly.